Writes the service makes go through a hidden temporary file and a rename, so watchers report a temporary file being created, changed and renamed instead of the real file being created or modified. A watch should see only the target file created or changed. A file from another writer that merely has the same name form should still be reported.

Today `is_temp_name_of` spells out the temporary name form by itself. It requires the prefix from `temp_name_prefix`, then 16 lowercase hex digits, then ".part", with an exact length. The temp-file maker in file_ops builds the same form separately, from 8 random bytes and a literal ".part". The watcher now also has to recognise these names cheaply before it asks the registry of the service's own temporaries. Three copies of one format would drift apart, so I move the tail's shape (digits plus suffix, and its length) into a shared header. All three places then use it.

Here I keep the prefix check and the exact-size check. `looks_temporary` then only has to validate the tail. I still need to confirm that it checks the hex digits at the right offset, so that `is_temp_name_of` accepts exactly what it does now. Tests should keep pinning that form. The watcher test should show the service's writes as create or modify of the file, while a lookalike from another writer still shows up.